The scroll bar geometry tests are spread over several small tests, one per scenario, and each checks only part of the result. One case checks just the thumb's top edge, another just its length and bottom, and the short horizontal case only that there is no thumb. This makes the coverage uneven and hard to scan, and adding a scenario means writing yet another test. I want the layout scenarios collected in one place, where every case states the full expected button and thumb rectangles. A failure should name the case that broke, and the existing coverage must be kept.

Right now the ScrollBarGeometry suite has separate tests for thumb length and position, the minimum thumb size, short bars with half buttons, hidden buttons, and the horizontal case. Each one builds metrics, mostly through the `Vertical(height, range, pos)` helper, calls `ScrollBarLayoutParts`, and then checks whatever subset of rectangles the author had in mind. The middle-position case checks only `rcThumb.top` against `16 + 56 * 50 / 100`. The minimum-length case checks only the thumb's height of 16 and its bottom at 84. The 20-pixel bar checks its two half buttons but never the thumb. The short horizontal bar checks only that there is no thumb. None of this is wrong, but it leaves gaps and makes the suite harder to read.

I'll fold these scenarios into one table-driven test. Each row holds a label, the input metrics, and the three expected rectangles: button 1, button 2 and thumb. A loop runs `ScrollBarLayoutParts` on each row and compares all three, streaming the label into each assertion so a failure points to the case. For rows where the bar is too short to have a thumb, I don't want to fix an exact degenerate rectangle, because the old tests only asserted `ScrollBarHasThumb` is false. So a sentinel all-zero `none` rectangle means "expect no thumb", and in that branch the check stays the same as before. The same `==` on RECT that the old tests' `EXPECT_EQ` relied on also serves for the sentinel comparison.

Filling in the full rectangles is mostly arithmetic from the old comment. The track is 200 - 32 = 168, so the thumb is 112 long. The middle case then becomes {100, 44, 116, 156}, and the minimum-thumb case becomes {100, 68, 116, 84}, which matches the old height of 16 and bottom of 84. The short horizontal bar of width 40 gets buttons {0,0,16,16} and {24,0,40,16}, transposing the vertical 40-pixel case. The 20-pixel vertical bar now also asserts that there is no thumb. This is a stronger statement than before, and I expect the layout already behaves that way, since a 20-pixel bar leaves no track.

For the hidden-button cases, a small lambda takes metrics and two flags saying which buttons to hide, and clears `bShowButton1` or `bShowButton2`. That keeps the rows on one line each. For the horizontal case, the old test default-constructed `TScrollBarMetrics` and set range and position. I'll start instead from `Vertical(0, 100, 100)`, then set `bHorizontal` and overwrite `rcItem`. The result should be the same, provided the helper sets nothing else that matters to horizontal layout. That probably holds, but I should confirm against the helper's body. The short horizontal row copies that one and narrows `rcItem`.

`HugeRangeDoesNotOverflow` stays as its own test. It checks bounds with inequalities, not exact rectangles, so it doesn't fit the table. The hit-test test below it is untouched. Alongside this, other test files are moving to shared support helpers for pixel surfaces, notify logs and test windows. This file needs nothing from them.

The table should pin down, for every scenario, exact button rectangles and either an exact thumb or the absence of one. That covers the top, bottom and middle positions, the minimum thumb length, short bars with full and half buttons, one or both buttons hidden, and horizontal bars both normal and short. The labels make any regression traceable to a single row.